The memory check for how the headless host reads a command's arguments only measures turning the body into a whole parsed value. That no longer matches what the host does, and the list of empty objects has to be cut to 16 MB because a whole read costs about thirty times its size. I want the check to follow the host's real path: the body checked, then the members a command asks for read from it. All three hostile bodies should run at the full 250 MB size, against the same goal of peak memory at most four times the body.

Today `measure` samples VmRSS, calls `read_command_arguments` on the body and keeps the result in a scope. It then takes VmHWM as the peak, calls `malloc_trim`, and reports what stays resident. For the bodies measured here that reading builds the full value tree. An array of `{}` swells to roughly thirty times its text, so that case runs at 16 MB and not at `kBody`. The dispatcher now accepts either a parsed value or checked object text, and `run_handler` builds `CommandArgs` from whichever form it gets. So the host can pass on the checked body, and members get parsed only when a command asks for them.

The benchmark should measure that path, not just the check. Inside the scope, once the read succeeds, I build `CommandArgs` for "persist_product_state" from the text. I ask it for "persistedAt" as a string, which these bodies lack, and for "x" as a `ProductSnapshot`. That means including `shell/command_table.hpp` and `snapshot/records.hpp`. Measuring only the check would miss the work that now happens on member access, which is where memory would grow. Both reads will probably fail on these bodies, so the cost of the failure paths matters too. A member read that parses "x" into a big tree before rejecting it would show up in the peak.

With that in place the empty-object list can go back to `kBody`, and its label loses the "(16 MB)" note. The header comment needs to describe the new sequence. The numbers to pin are peak over body size at or below 4 for all three cases at 250 MB, and the resident memory left after trimming.